Training a corpus chunk by chunk builds a fresh pair engine for every chunk, and each engine is about as large as the last. Each one maps and clears its big arrays anew, then gives them back to the system. That kernel work is a noticeable share of training time. Engines in one training run should be able to reuse the previous engine's large arrays instead of getting new memory every time. The learned merges and the output must stay exactly the same.

Today a pair_engine takes only its token_sequence and a reference to the merge_table. It owns its node sequence, its position pool and its pair_entry table outright, all using page_allocator, so every chunk's engine gets fresh pages and drops them when it ends. Since train calls learn_from_chunk once per chunk with engines of similar size, I want an optional holder that the caller keeps for the whole run. It would be a nested spare_arrays class with those three vectors and pair_engine as its friend. The constructor takes a pointer to it, defaulting to nullptr so existing callers don't change. The engine takes the vectors out of the holder at construction and puts them back in a destructor, so the engine needs a user-declared destructor, and copying has to be deleted to stop two engines returning the same arrays. I would keep in the holder only the parts the next first count overwrites. That way the memory held between chunks stays below one engine's own peak, rather than also carrying scratch arrays nobody reuses.

The risk is stale contents. Inherited arrays can be longer or shorter than the new chunk needs, and any field the first count doesn't rewrite would leak in from the old chunk. learn_from_chunk and train must pass the holder through. The test should run chunks of different lengths through one holder and require console output, logs and merges identical to the literal path.